Two things misbehave. Reading only the facts of a refused layers or vector-objects file aborts but often leaves the read error empty, while a full load of the same file says it is not a valid file. The facts read should give the same reason. Also, restoring an object undo snapshot fails when the view's own component has a pixel limit that the snapshot's pictures, taken together, exceed. Undo is not a file and should always restore, leaving the component's limit as it was.

Today ReadFactsThroughIO loads into a temporary view and, on failure, copies that view's IO ReadError. When the inner load refuses the stream without setting a reason, the caller ends up with Aborting set and an empty ReadError. FailLoad, on the full-load path, falls back to "Not a valid layers-and-objects file" or "Not a valid vector-objects file" depending on All. I will move that choice into one small helper that both paths use, so the wording cannot drift. The facts path keeps any specific reason the inner load gave and falls back only when it is empty. The test should read the facts of every format, good and refused, and check three things: Aborting, FileType (0 when refused), and that ReadError is non-empty exactly when the file is refused.

LoadObjectsAsIs restores the view's own undo snapshots through LoadObjectsFromStream. That load probably charges each picture against the component's MaxPixels, so two 800 by 700 bitmaps under a 1<<20 limit get refused. Raising MaxPixels for the duration and putting it back would touch the caller's params and is easy to get wrong on early returns. A scoped layers-budget guard set to None for this one load avoids both problems, and it appears to be a mechanism the code already has. I should still check that the budget really governs the object-picture limit on this path. The test should save an undo snapshot, clear the objects, restore, and confirm both bitmaps come back at full size with MaxPixels unchanged.